Opening a folder only fills the playlist. Nothing in the library is indexed from it, so drive-level features have nothing to work with. When a file fails to play, the map leaves behind an empty new route instead of returning to the idle look with no routes.

The start delay for playback is a hard-coded 100 ms. The benchmark reports need to show what share of time-to-first-picture comes from that delay.

OpenFolder builds a listing, enables Play when the listing warrants it, and refreshes command states, and that is all it does. I want it to start a library scan over listing.paths for that folder right after RefreshCommandStates, so the drive library gets filled in the background. The scan's own timer and progress belong elsewhere in the dialog. ShowPlaybackFailed currently calls m_routeMaps.StartNewRoute(), but its comment asks for "no route", so ClearRoutes is the honest call there. StartNewRoute probably keeps earlier tracks around.

StartPlaybackTimer passes a bare 100 to StartOnce. I am naming it kStartPlaybackDelayMs as a public class constant, so the first-picture benchmark can subtract it and print the ratio that remains, without keeping a second copy of the number. I also need to check that the header declares StartLibraryScan.

Tests should pin down three things:
- a failed play leaves the maps with no routes at all;
- opening a folder starts a scan of exactly that folder's paths;
- the benchmark's timer share matches the constant.